Today the descriptor parser can only report the single video extension unit whose GUID matches the vendor's own unit. The kernel driver's path needs more than that. It has to look for its unit among all the extension units that belong to a given video-control interface. Please provide a way to get the bUnitID of every extension unit of a video-control interface, in descriptor order, whatever its GUID. If the interface is not present, the result should be empty.

FindVideoExtensionUnit walks the configuration with a DescriptorWalker. First it looks for the standard interface descriptor that matches `interface_number` with alternate setting 0 and the video class and control subclass. After that it scans the class-specific interface descriptors that follow until it reaches one of a different type. It keeps only a unit at least 20 bytes long with subtype 6 whose GUID matches kVendorExtUnitGuid; a match on kSecondExtUnitGuid only bears on second_unit. Units with any other GUID are dropped, so a caller that needs every unit has nothing to use.

I'll move the seek step into a small helper, SeekVideoControl, in the anonymous namespace. It leaves the walker just past the matching interface descriptor and returns false if none matches. FindVideoExtensionUnit returns -1 on that false, and the new ListVideoExtensionUnits returns an empty vector. This keeps the interface-matching conditions in one place instead of copying the loop. The new function collects d[3] from each class-specific descriptor with subtype 6. It only needs 4 bytes, because it reads the unit ID and never the GUID, so a short unit is still listed. It stops at the first descriptor that isn't class-specific, which keeps units of a later interface out of the result. The declaration, with a comment, goes in the header next to FindVideoExtensionUnit. How the driver path uses it still needs a look.

The test should build two video-control interfaces. It checks that interface 0 returns its units in descriptor order whatever their GUID (7 then 3), that interface 2 returns only its own unit (9), and that an interface number with no descriptor returns an empty list. The existing FindVideoExtensionUnit tests, including the truncated-unit case, should still pass after the refactor.